Three test files each build their own identical copy of the two-person fixture that the fault matrix runs on. These copies can drift apart without anyone noticing. We want a single shared definition of that night's data, so the round-trip, failure-matrix and lost-connection tests are sure to exercise the same people and bookings.

Today the round-trip test carries a local fixture() in its anonymous namespace, and so do the failure-matrix and lost-connection tests. Each one concatenates commonTypes, sickSinceFriday for 1001, three bookings for 1001 on kAccDay, and for 1002 a day, an AR booking on 20260306, accDay and rule. The bodies are the same in all three, but nothing ties them together. If someone edits one to add a case, the "same two people" claim made in the comments quietly stops being true. The round-trip copy's comment is the only one that explains what the data is for.

I'll move the builder into the shared fu helpers next to sickSinceFriday, under a name that says what it is rather than a generic fixture. I'll also document there what each person brings: the unnamed booking, the GL that gives way, the older UR cancellation, and 1002's hourly AR carried forward as AF. Then each test's local copy and its comment go, and every load() call uses the shared builder. The test bodies and their assertions should not change. Any other file still defining its own copy needs a look.